Pressing Update while a firmware transfer is running starts a fresh update straight away, and closing the updater mid-transfer does too, with no warning. Either can leave the receiver without firmware. Both actions should first ask the operator to confirm. The question should name the address reached and what will happen, and the safe answer (No) should be the default. It should only appear while a transfer is actually running on an open link. Also, the running address line currently overwrites whatever line is last in the message list, so a notice such as "device lost" can vanish before anyone reads it.

Today `OnCmdMsg` calls `PrepareUpdate` whenever `ID_UPDATE` arrives, whatever the view is doing. Nothing records whether a transfer is under way. The block counter `m_nAddress` is set in `BeginTransfer` and advanced in `SendNextBlock`, but it says nothing about whether the receiver is mid-flash. So I need an explicit `m_bTransferring` flag. It becomes true when the first block is handed to `SendCommand`, and again on every further block. It is cleared in four places: in `PrepareUpdate` and `StartUpdate` when the operator starts over, in `FinishUpdate`, and at the end of an embedded image. For the two-stage entry, running out of data is not the end. The receiver still has to send its completion reply, so for `m_bTwoStage` the flag stays set until `FinishUpdate`.

I could disable the Update command during a transfer instead of asking. But a receiver that has hung mid-transfer is exactly when the operator needs to start again, so a warning fits better than a lock. `ConfirmInterruption` takes the consequence as text, which lets the window-close path reuse it with its own wording. It shows Yes/No with a warning icon and `MB_DEFBUTTON2`, so a hurried Enter means No. The message includes the current address so the operator knows how far the transfer got. `IsTransferRunning` also requires the frame to report `IsLinked()`. Once the link has closed, the transfer cannot go on, and a warning would only get in the way. On the frame side, `OnClose` should call `ConfirmInterruption` before letting the window go. That part lives in the frame, not this file.

`SendNextBlock` currently deletes the last list entry before adding the new "Address:" line. If something else landed in between, such as a device-lost notice or the lines of a new Update, that line is lost. I will keep the index of this transfer's address line in `m_nAddressLine`, reset to -1 in `BeginTransfer`. The old line is replaced only when it is still the last entry and still starts with "Address: ". Otherwise the new address line is simply appended. `ShowAddressLine` then covers both the first block and every later one, so `BeginTransfer` goes through it too.

Acknowledgements can keep arriving after the image has run out, for example from a receiver that answers twice. I want to count these rather than ignore them. `m_bEndReported` is set once the end has been reached, either when `BeginTransfer` finds nothing to read or on the first empty read in `SendNextBlock`. Any later empty read increments `m_nSurplusAcks`. That counter is public, probably so tests and diagnostics can read it.

Some edge cases need care. An image that yields no data at all never sets the flag, so no question is asked. Answering Yes must leave no stale state behind, which is why `PrepareUpdate` clears the flag itself. `StartUpdate` clears it too, so a stray identification cannot leave an old transfer looking live. The nested dispatch inside `SendNextBlock` can run another Update or a close while a block is in flight. The question then still sees the flag as true, which is what I want.

Tests should pin down the following. During an embedded transfer, Update raises the question, and No leaves the address, the list and the pending send untouched. After completion, or once the link is closed, no question appears. A two-stage transfer still asks after its last block and stops asking after `FinishUpdate`. A line added between blocks survives the next address update. A second empty read raises `m_nSurplusAcks` by one. This probably needs the message box to be stubbable in the test harness, which I still have to check.